When a DBC is expanded to a DBF, the output grows piece by piece as the decoder writes it, and nothing uses the record count and record length in the header to claim disk room ahead of time. Expansion should reserve that room up front. The reservation must stay bounded by what the compressed stream could actually produce. Any part of it left unfilled, after a clean finish or a short stream, must be given back so the DBF holds no disk beyond its bytes.

Today copy_header copies the DBF header and can hand it to an inspector. The conversion path already reads the record count at dbf::records_offset and the record length at dbf::record_length_offset in its own note_promise callback, which sets `bounded` only when the header reaches record_length_offset + 2. The in-place routine, expand_dbc, does no such reading. I want both routes to reserve space before decoding, so I am moving that header reading into one shared helper that returns a known/records/record_length triple. note_promise will then use it, and expand_dbc will use it through a small inspector of its own. I will not trust the header's product on its own: the room I reserve is the lesser of records × record_length and the stream's bytes times max_expansion_per_byte. I saturate at UINT64_MAX so the multiplication cannot overflow. The stream's bytes are the file size past dbc::stream_offset(header_length).

If the promise is unknown, the file size is unavailable, or no stream follows the header, I reserve nothing. Both callers must release the reservation right after finishing the collector, including on failure, so that unfilled room is never left attached to the file. A test on Linux should promise about 8 MB of records and give about 2.2 MB. It should check the allocated blocks against the output's size plus slack for a complete run, a truncated input, and convert_file's staged route.